When this plot-parsing fuzz target finds a broken invariant, it simply aborts. The crash report gives no hint of which property failed, so whoever triages it has to rebuild the input and step through the harness to learn whether the extents, the line order, the arc sweep or the spatial index went wrong. Each invariant should state in plain words what it promises, and a failure should say which promise broke. The harness should share one assertion helper with the other fuzz targets rather than keeping its own private copy.

Today the harness defines its own Check in an anonymous namespace. It calls std::abort when the condition is false and says nothing else. It builds a LoadedPlot from the raw bytes with PlotOfText. It then asserts that the kept errors do not outnumber errorCount. For every move it asserts that the line is within lineStarts, that the box and length are finite, that the box lies inside the program extents, and that an arc sweeps no more than 2π plus 1e-12. It also asserts that moves are ordered by line. For a non-empty program it calls Nearest once and asserts that CountNear over the full extents returns every move. Every one of these failures looks the same in a crash log.

I want each Check to carry a short sentence naming the invariant, and a shared helper from fuzz_check.h in talvo::fuzz to print it before aborting. That helper probably has to be added or extended elsewhere so that it takes a message. I keep the conditions exactly as they are. Only the reporting changes, so the fuzz corpus stays valid. The local helper and the cstdlib include go away, and the harness pulls Check in with a using-declaration. One shared helper is better than a message-taking copy in each harness, because then every target reports failures the same way.

The loop that checks line order becomes a braced block, so the longer call reads cleanly. Other fuzz targets probably have the same private Check and need the same treatment; they still need a look. Nothing about parsing behaviour should change. A quick check is to feed the harness a corpus entry and confirm it still returns 0. If the helper is testable, a deliberately false condition should print its message and abort.